Copying a block of rows from one sheet to another prints every formula cell as text and parses it again to move its references. Large copies, such as a workbook's later worksheets, pay this cost on every formula. The copies should be faster but give exactly the same formulas and text as today.

Today copyRows calls from.formula(r, c), which composes the canonical source, then, unless delta is 0, runs Formula::parse(f).shiftedRows(at, delta) on it and sets that text. FormulaCells already keeps each cell as a shape: a formula read at the shape's row and column, its references, and whether it is relative. So I can hand that shape out with the cell's offset from it, and the writer can place a copy (setFormulaCopy) moved by delta more. The two are only equivalent when moving the cell moves every reference the way shiftedRows would. That holds when the formula is relative, and every row it reads lies at or past the affected rows (at plus the deleted count) and stays at or under Sheet::MaxRows after moving.

To decide this, moved() gathers firstRow and lastRow. For each reference corner it adds the offset unless the row is absolute, and it uses 0 to mean "reads no cell". When delta is not 0, everything else falls back to the text path: $-references, unparsable text such as "=SUM(A5", reads from deleted rows, and references at the last row pushed off the sheet. Sheet needs a checked wrapper, movedFormula. A test should check copyRows against typing the shiftedRows text, for copies up, copies down, deletions and copies in place.